A tone whose fundamental is much weaker than its second partial is misread. With the fundamental about 20 dB below the second partial and the third about 15 dB below, the leakage of the second partial shifts the measured fundamental by roughly half a cent at 55 Hz. The period search can also land on the second partial instead of the note. Such tones are common low on real instruments, and the listener should read them at their true fundamental, as accurately as it reads plain sines. The existing accuracy across B0 to C8 must not get worse.

Each frame is windowed with Hann before the transform. Hann's side lobes fall off slowly, so a strong second partial one fundamental away still spills energy into the fundamental's bins. That pulls the phase-based frequency of a weak fundamental, by about half a cent at 55 Hz. kOwnFirstPartial currently lets the first partial be measured on its own down to 0.05 of the strongest (-26 dB), which is exactly the range where that leakage is worst. The lobe half-width is hard-coded as 2 rate / length, both in HarmonicShare and in FindPartials.

I'll switch to a Blackman window. Its side lobes are at -58 dB within four bins and keep falling by 18 dB an octave, so the second partial's leakage into a fundamental 20 dB below it mostly disappears. The cost is a wider main lobe, three bins either side. Making the frame longer would also cut leakage, but it adds latency and changes every hop. A higher-order window would widen the lobe further than needed. Because the lobe width now depends on the window, I'll express it through one shared constant, kLobeBins, and use it in both FindPartials and HarmonicShare. I'll also raise kOwnFirstPartial to 0.3. Below that, neighbours still disturb the first partial's phase, and the fit over all partials is the better estimate. In the other file, SubharmonicDivisor's thresholds become constants. Its between-share drops from a tenth to a fiftieth, so that this kind of tone still counts as having partials between the multiples when the NSDF's first peak is the second partial's.

One edge case follows from the wider lobe. With three bins either side, the lobes of neighbouring partials at low notes and short frames can overlap. HarmonicShare sums each partial's lobe separately, so overlapping bins would be counted twice and the share could exceed the true fraction. I'll keep a running index of bins already counted and start each lobe past it. Since partials arrive in rising frequency, one index is enough, though I should check that FindPartials really returns them in that order. The clamp to the last bin stays as it is.

Tests should pin down a tone at 55 Hz with the fundamental 20 dB below the second partial and the third 15 dB below. It should read at its fundamental, not an octave up, to well under half a cent. The sine sweep from B0 to C8 must stay within a tenth of a cent, and the partial-sound tests must still read their fundamental. The sound helpers are probably best moved into a shared test header so new test files can build such tones.